Every Qt-backed control carries a hidden helper object that exists only to catch the widget's events and to own its signal connections and the edit box's length validator. That is one extra object and event filter per control, which adds up on large forms. I want each control's widget to hand its events to the adapter itself, with no helper object. Handlers must still stop as soon as the control is detached or its widget goes away.

Today QtAdapter builds a Relay in its constructor for every control. It installs the Relay as an event filter on the widget and exposes it through context() as the receiver for connections. The edit box's LengthLimit validator is parented to it as well. detach() deletes the Relay, and that one deletion ends the filter, the connections and the validator. This is tidy, but it costs a QObject per control even when the control has no inner widgets. My plan is to create the widgets as QtPart subclasses that carry a hook, which the adapter points at itself. Events then reach handleEvent directly. The Relay is made lazily, only when watch() is first called for an inner object.

With the Relay gone, teardown has to be explicit. connectPart will record each connection, using the widget as the context, and detach() will disconnect them all and clear the hook. The hook is a reference into the part, so detach() must touch it only while widget_ is still alive. watch() after detach has to do nothing. The validator moves to the QLineEdit as its parent, which is fine because the part goes with the adapter. Every widget constructor has to switch from new QLineEdit and similar to new QtPart<…>, and context() has to be replaced by connectPart.

Tests should pin down four things. First, after detach a textChanged or clicked signal no longer reaches the handler. Second, detaching after the widget has already been deleted does not crash. Third, the length limit still cuts typing and pastes. Fourth, events are still filtered for both the main widget and any inner widgets that are watched.